When a convergence floor is blamed on the reference solution, the convergence tab overclaims and contradicts itself. The note says the reference "decides" the error and gives its estimated accuracy as if it were the ten-times threshold. The plotted floor line sits at the largest floored error rather than at that threshold. The note, legend and line should agree on one level and claim only what the reference can actually tell.

Today `floorText`, for a series whose `floorCause` is `reference`, says the reference, not the method, decides the error. It says the errors lie below "ten times the reference's estimated accuracy", but then prints `measurableError` itself rather than ten times it. Meanwhile `floorLevel` takes the largest error in `floorErrors` across the series and keeps that as the level even when the cause becomes `reference`. So the dotted line and its legend name ("reference's accuracy: errors below …") stand at a level the note never mentions. The claim is also too strong. Below that threshold the reference simply cannot separate the method's error from its own, and the stall could just as well be rounding.

I'll rewrite the note. It will give `errorText(measurableFloor(measurableError))` as the level, then the accuracy it is ten times of, and say that the floor may be the reference's or rounding's. In `floorLevel`, when the cause is `reference`, I'll override the level with `measurableFloor(study.measurableError)` instead of keeping the largest floor error, so the line stands where the note says. The rounding case keeps its largest-error level. The brackets note needs the same softening, "cannot measure" rather than "decides", and the `OrderReading::reference` wording needs "does not measure the method" rather than "measures the reference". The `FloorLevel` header comment should describe the new level. The existing test case with measurableError 4e-15 should pin both the note text reading 4.00E-14 and the legend name "errors below 4.00E-14".